Any value shorter than 4 bytes, old or new, currently makes the diff drop the selected path and use the reference search. The kernels need 4 bytes to read from, so even a small edit diffed on a vector path runs different code than a large one. Statistics and path-specific testing then miss the short case, and path selection behaves differently by input size. Every non-reference path should handle values of any length, including 0 to 3 bytes, and still produce the same edit script the reference search does.

Right now `diff_ranges` checks `old_value->length >= 4 && new_value->length >= 4` before asking `wave::path_kernels(diff_path())` for kernels. Otherwise it passes null and the search falls back to `middle_search_reference` with the `DiagonalStore`. The comment gives the reason: the vector kernels read the 32-bit word that ends at a byte, so a value needs 4 bytes. That read is the coupling I want to remove. The kernels should not need to load a word straddling the current position straight from the value buffers.

My plan is to let each diagonal's entry carry the bytes it needs. Beside each array of x in `WaveStore`, two arrays of the same shape hold a 64-bit window: one for the old value and one for the new. The kernels then take the previous wave's windows with its x and write the new wave's windows with its x. The exact window semantics probably live with the kernels. I could pad the values into scratch buffers instead. That costs a copy of both ranges per diff and still leaves the kernels reading memory. Keeping the guard only hides the problem. With windows stored per entry, short values need no special case. So the guard goes, and `path_kernels` alone decides, returning null only for the reference path.

The store has to grow with this. `WaveStore` gets a `windows` block of 8 arrays, a value pair for each of the 4 x arrays. I add an `array_number` helper so that `array` and the new `window_at` agree on which array a diagonal's parity selects. `wave_store_grow` allocates both blocks and zero-fills the windows. It copies the old windows with the same `shift` as the x values. If either allocation fails, it frees both, since `heap_free` of null is presumably fine as it already is on `store->block`. `diff_ranges` must also free `wave_store.windows` next to the block.

In `middle_search_waves`, diagonal 0 needs seeded windows. I plan to take the forward ones from `old_ + a` and `new_ + c` with the remaining lengths, and the backward ones ending at `a + n` and `c + m` with those as lengths. One of n and m may be 0, but not both, and the window loaders must handle a zero-length side. I still need to check they do. `WavePass` grows fields for the four window pointers (`prev_old`, `prev_new`, `out_old`, `out_new`) and a `refresh` flag. I set those pointers for every forward and backward pass, at `-lo - 1`/`-lo` and `-hi - 1`/`-hi`, mirroring `prev` and `out`. The flag is true every `wave::REFRESH_WAVES` waves. Probably it has the kernels reload windows from the buffers now and then rather than only shifting carried state, and that contract needs a look in the kernel code. The portable kernels used for short waves also have to honour the windows, since the two kinds of passes share one store.

Since `middle_search_waves` now serves every path except the reference one, I'll reword the comments from "vector paths" to "other paths" or "wave passes" where they describe the parity store.

Tests should diff values of 0, 1, 2 and 3 bytes against each other and against longer values on each available path. The edit scripts should match the reference path byte for byte. They should include searches long enough to cross a multiple of `REFRESH_WAVES`, and ones that force `wave_store_grow` to double the radius mid-search, so carried windows are checked after the shift. An out-of-memory injection on the second allocation in grow should return `DIFF_NO_MEMORY` without leaking the first.